Every source and test file includes project headers by bare file name, such as "CHEDlg.h" or "ProcessorState.h". That only works if every header directory sits on the compiler's include path, and a reader cannot tell where a header lives. Headers should be included by a path that names their area: editors, controls, vproc, tests and so on.

This test drives the main window with the test generator switched on against a virtual processor. Today it includes about sixteen project headers by bare name: the dialogs, the controls, the processor-state and state-file code, and the test helpers VprocProcess, VprocWindow and WindowTestEnvironment. Bare names resolve only because each directory is handed to the compiler separately. That flattens the tree and would let two headers with the same name shadow each other without warning.

I am switching every include to a path from the project root. CHEDlg, FStatic and NumEdit go under editors/. OrvanDlgDlg goes under app/. TestGenDlg and GenToggle go under testgen/. ProcessorState and StateFile go under vproc/. ControlMath, LampMeter, NameEdit and ToggleButton go under controls/. ConnectDlg goes under link/. The helpers go under tests/ and tests/app/. The other test files and the TestGenDlg sources need the same rewrite, with the same prefix for each header everywhere. The build's include directories also need a look so that the root is on the path. No behaviour changes, so the existing tests compiling and passing is the check.